The code that reads icon libraries does not follow the project's naming convention. Its classes use T/E prefixes and PascalCase methods (TQB16BitReader, EQBICLReadError, ReadTables). The byte-reading layer it relies on does not: the reader type, the source interface, their lowercase methods, the file-opening and code-page helpers, and the image-header and shared-bytes types all use a different style. Mixed styles make the code harder to read and to search. I want the byte-reading layer and its callers brought onto the project's convention. Behaviour must stay exactly as it is.

Today the 16-bit NE reader works entirely through a byte reader built over a byte source. ReadNEHeader checks the MZ and NE signatures with u16At. ReadResourceTable uses seek, u16, skip, contains and pos to walk the type records. ReadNames and NameAt pull length-prefixed strings with u8 and chars and pass them through cp1252ToUtf8. ResourceWindow cuts a block with window, which throws EReadError past the end of the file. AddGroupImage reads an IconImageHead and takes a SharedBytes block from the image pool. Every one of those names is camelCase or unprefixed. Meanwhile the surrounding classes, exceptions and methods all use the T/E/PascalCase style, so one function mixes two conventions line by line.

The fix is a pure rename, not a change in behaviour. The reader type becomes T-prefixed. The source becomes an I-prefixed interface, because it is abstract and has a file-backed implementation. The reader's methods become PascalCase (U16, U16At, U32At, U8, Chars, Seek, Skip, Contains, Pos, Remaining, Size, Window), and so do the free helpers OpenFileSource and Cp1252ToUtf8. The image header and shared-bytes types take the T prefix. I could add type aliases and keep the old spellings working for a while. That would leave two names for everything, which is exactly the inconsistency I am removing. The project is one codebase with no outside consumers that I know of, so a single clean cut is better.

I am keeping the scope deliberately narrow. TIconImageHead keeps its static read for now. On the PE side, TPeModule keeps open, names and sourceSize, TResourceName keeps display, and TQBIconImage keeps fromFileEntry. Those belong to other types and can follow separately. Mixing them in would make this step harder to review. The member name Stream and the instance fields stay as they are.

Nothing about control flow may move. The checks keep the same comparisons: NEOffset below kNewHeaderOffsetField is rejected, and AlignShift above kNeMaxAlignShift is rejected. A zero resource table or names offset still throws with the same message text. The per-group loop still stops when fewer than kGroupEntrySize bytes remain. The minimum of BytesInRes and the block size still trims the alignment padding. EReadError is not renamed, so the catch in AddGroupImage and the ones in the 32-bit reader and ProbeModule stay valid. The pool is still sized from the stream's size, now spelled Size().

Several other places have to change with this file. The TQB16BitReader declaration has to match: the constructor's source parameter, the private helpers taking the reader by reference, ResourceWindow's return type, and the Stream member's type. TQBIcon's header reading, iconFileImageCount and the LoadFrom* overloads use the same reader and source types. So do TQB32BitReader::Read, ProbeModule and TFileIconReader. The byte-reader and PE-module headers themselves carry the renamed declarations. I also need to grep for the old spellings across the rest of the project, including tests and any tools, and not assume this list is complete.

The compiler is the main check here. Any missed call site fails to build, so a clean build across every target matters most. Beyond that, the existing reading tests should pass without edits to their expectations. Those are tests on a valid ICL file, a file with a bad MZ or NE signature, a resource table with an oversized alignment shift, group images reaching past the end of the file, and the group naming with module-name skipping. If any test referred to the old type names directly, only its spelling should change, never an asserted value or error string.